The CleanupInvisCOs RPCs accept a view only as a workspace location naming the view itself. A client that names the view by its tag ("viewtag:<tag>") is refused with status 1072, as though it had named no view. Both forms should be accepted, so callers can use whichever handle they have.

Today vd_xml_cleanup_invisible builds a VdResource from the view location, casts it to VdView, and refuses the call with 1072 when the cast fails. A view-tag location builds a VdViewTag instead, not a VdView, so it gets the same 1072 as a location that names no view at all. The SaveDirectory RPCs I am adding next need the same tag-or-view lookup. So I am putting it in vd_xml_args as vd_xml_view rather than adding a second cast in this function. That helper returns a view_t* straight from VdView::view(). For a tag it goes through view_open_by_tag. For anything else it logs "names no view" and returns 1072.

With the helper in place, the cleanup keeps only a unique_ptr for the activity and passes the raw view_t* to vdw_xcm_cleanup_invisible. Failures from the view lookup now come back through st, so the type check that stays covers only the activity. The message and the 1072 status stay the same there. Whether a tag-opened view needs closing is something I still need to check. A test should call the cleanup RPC with a viewtag location and expect status 0, and call it with a non-view location and expect 1072.